Directory creation and file removal misbehave in several ordinary situations. Creating a directory whose path contains "." or "..", is in the long \\?\ form, or sits under a product root longer than MAX_PATH can fail, or walk up to the wrong place. Two processes creating the same tree at once can make one of them fail. On a missing drive the error names the bare drive instead of its root. Removing a file with take-over enabled rewrites ownership even when the delete failed for another reason, such as a sharing violation. It also does so through a symbolic link or a hard link, which changes the rights of a file outside the folder being cleaned. A directory that ends up existing should count as success, and a take-over should touch only the one file that refused its delete.

Today, when a missing drive is given to VDirectory::createDirectory, the failure reported for "X:\a\b", for "X:\" and for "X:" alike is CreateDirectory(X:). So the walk up from a missing level trims the root's trailing separator and asks for the bare "X:". That name is the drive's current directory, not its root, and in the long form it is the volume device. The parent has to keep its separator when it is a drive root. I'm adding a parentDirectory helper that keeps a trailing ":\" and trims anything else. With it, the expected message becomes "X:\" for "X:\a\b", while "X:\" and "X:" still give "X:". I'm changing the missing-drive loop into a table of input path and expected name.

The same walk has other gaps. The system does not resolve "." and ".." in the long form, so those are resolved before walking. A trailing "\." or "\.." names a directory that already exists, and that must count as success. A relative path like "rel\.\w" or just "." must work from the current directory. Another creator may also win the race at any level, and finding that level already made is success too. The new test covers these spellings. For "up\..\side\y" it also checks that "up" is never created, which catches a walk that makes the levels literally. The race test runs 40 rounds, each with two threads creating the same five-level tree, and expects neither thread to fail.

For long roots I want a test shaped like real use. The product root gets a 240-character component. The logs directory comes from VFileName::combine, and I assert it comes back with the \\?\ prefix. Then the test creates the directory twice, opens and writes a log file, lists it with listFiles, sets it read-only and removes it with removeFile. The fixture's tear-down works with short paths, so the test removes its three levels itself with RemoveDirectoryW.

The removal side lives in escalate. Whenever the attempt does not settle and a take-over function is given, it takes the file over, whatever the error was. A sharing violation (32) does not change however the rights are rewritten, so a take-over there changes rights for nothing. Worse, a reparse point would pass the new owner and DACL on to its target, and a file with several hard links would carry them to its other names. I'm restricting take-over to ERROR_ACCESS_DENIED, and to a file that opens without following reparse points, is not a directory or reparse point, and has at most one link. A file that cannot be examined is not taken over either. I considered checking only for a reparse point, but a hard link gives no sign of itself except its link count, so that count has to be checked.

This breaks the existing "take-over fails: no retry" row. It holds the file open with FILE_SHARE_READ to make the delete fail, which is now a sharing violation and no longer reaches the take-over. I'm switching that row to a read-only file with no share restriction (~0u), so the refusal is an access denial and the failing take-over path still runs.

The new removal test covers four cases. A read-only file is taken over and removed. A file in use fails with 32 and no take-over calls. A read-only second name of a file elsewhere fails with access denied, no take-over, and the other name keeps its read-only bit. A symbolic link held open fails with 32 and no take-over. Creating symbolic links can need privileges the test run lacks, so that case prints a note and moves on instead of failing. Each case that runs to the end clears the attributes and deletes both names afterwards.